Two fault-test files each define the same private helper for building a custom hub element. The shared test support also builds that element inline when it sends command data. I want one shared helper used everywhere, so the copies stop drifting and new tests can reuse it.

Today this test file has its own file-local `custom(data, ext)` in its anonymous namespace. It fills a `hubproto::Element` with kind Custom, the given bytes and the given ext. The classmate fault test has an identical copy. `HubLink::sendCommandData` in the shared support code does the same three assignments, except that its ext is fixed to `ClassCommand::kExt`. Three places build the same thing by hand.

I'll declare `customElement(data, ext)` in the support header next to `HubLink`, define it in the support source, and have `sendCommandData` call it with `ClassCommand::kExt`. I'm choosing a free function over a `HubLink` member because the flood test only hands the element to `client->sendMessage` and never needs a `HubLink` to build it. After that I delete both local copies and rename the call sites. The envelope loop here still expects code 0. The element's content is unchanged, so the existing assertions already pin the behaviour and no new test is needed.